Install-manager code logs through its own templated Log shorthand, while the lower layers log through CommonTools. That gives two logging entry points. Any layer should use the single shared Log, with its formatted lines still landing in the install run log and keeping their arguments separate from the format.

Right now CInstallTools::ConnectSinks hooks only a plain-text log sink and a current-file sink into CommonTools. Anything that reaches the text sink arrives as an already finished string, which is written to m_log as a "%s" argument. The InstallManager namespace has its own Log template that forwards the format and the arguments straight to GetInstallTools().Log().Log. I want to delete that template and bring in CommonTools::Log instead. Once I do, the install-manager format strings would reach the run log only as flattened text unless CommonTools also has a route that carries the format and its arguments through.

My plan is to register a format sink next to the other two. It receives the level, a format view, and a span of platform::FormatArg, and passes them to m_log->LogArgs. I also clear it to nullptr in ~CInstallTools, matching how the other sinks are cleared, so no lambda keeps a dangling `this`. I still need to confirm a few things: that LogArgs really accepts a pointer to the format view, and that CommonTools::Log falls back to the text sink, or does nothing, when no format sink is set. A test should check that a formatted Log call from InstallManager produces the same run-log line as before, and that nothing is written to the run log after destruction.